In the property tree, copying a selected property gives nothing useful in the default-properties form, Name=Value. There is also no way to tell which export or import an object or class property points to, so that the view cannot jump to it. Both should work. The error line should still copy as its cells.

The property tree header offers GetByteRange and IsErrorItem, but nothing about a line's value. The base tree list is gaining a GetCopyText that joins the selected line's visible column texts with TABs. For properties, a default-properties line reads better as Name=Value, so I override GetCopyText here. It builds that text from OnGetItemText for the Name and Value columns. The error line and an empty selection fall back to the base behaviour. For navigation I add GetObjectReference. It returns an export's position + 1 or minus an import's + 1, which is the package's own reference encoding, and 0 otherwise.

I parse the value bytes again with pkgByteCursor::TryObject rather than parsing the display text. The property must be of type Object or Class, and its value range must lie inside the object's bytes. The whole value must be one reference, with the cursor at its end. The reference must also resolve to a real record through Exports.Find or Imports.Find. Tests should pin down each case: a null reference, other property types, a value with trailing bytes, a dangling index, and the Name=Value copy text.